The ledger tests leave three behaviours unpinned. First, a balance a fraction of a cent from zero: when should each ledger show "平" and no balance, and when a rounded cent? Second, fixed-asset disposals that write back depreciation: how should the unit count, net value and subtotals run month by month? Third, the ledgers sort rows in code, but nothing checks that this order matches the database's ORDER BY across NULLs, mixed integers and reals, and mixed-case or Chinese text. Each of these can drift quietly and show wrong figures or a wrong row order. Tests should pin all three.

The ledger tests cover building, refusing and paging, but no case sits at the cent's edge. The rule I want to hold is this. The detail, general, quantity and fixed-asset ledgers round the exact balance to the cent, and show "平" with no balance only when the rounded balance is nothing. The multi-column source keeps the exact balance and shows "平" whenever that balance is below a cent, even if the rounded figure would be a cent.

For the cent case I add the level-3 payable and post one amount on its own side and one on the other. I mirror each pair on fixed asset 1601001001, which has the debit side. I run each case on a cleared 分2016, so no case carries into the next. The cases are these:
- 0.123 against 0.125, and 0.125 against 0.129, both leave nothing after rounding.
- 0.125 against 0.12 gives 0.01 in the rounded ledgers but "平 0.005" in the multi-column one.
- 0.134 against 0.125 gives 0.01 against "平 0.009".
- 0.13 against 0.12 is a true cent, so every credit-side ledger shows "贷 0.01" and the fixed-asset ledger "借 0.01".

I read 方向 and 余额 from the second line's row in 三总式, 数量式, 固累式 and 多栏式1, and from row 8031 of the general ledger. I put the own-side amount in front of both sides of the comparison, so a failure names its case.

For disposals, two units come in March at 1000 with 100 of depreciation. One unit goes in April at 500, with 50 written back, and the other goes in May the same way. I expect the count to run 2, 1, then nothing. The net value should run 1000, 900, 400, 450, then -50 on the May disposal line and level after the write-back. The month and cumulative subtotal rows should sum the disposals on the credit side, ending at 2 in, 2 out, 1000 each way and 0 depreciation. I pin the whole 固累式 table by ID and 号码, not picking out single cells, because the subtotal rows matter as much as the running lines.

The ordering test is the broadest. I fill a temporary table with 800 random values from a fixed seed, so the test stays repeatable. The values include NULL, small integers, eighths, integers and doubles either side of 2^53, the ends of qint64, and ±2^63 as a double. The texts are built from pieces that include "_" and "[", which fall between capitals and small letters in bytes, so NOCASE and binary disagree on them, plus Chinese characters. Integer-against-real comparison near 2^53 is where a naive double conversion would tie values the database keeps apart, so those cases must be there.

I stable-sort row indices with compareCells, ascending and descending, by bytes and under NOCASE. I check each result against ORDER BY 值 with the matching collation and direction, then 序. A stable sort keeps ties in read order even when descending, which is exactly what the trailing ", 序" does. Then I check sortInLedgerOrder: the key under NOCASE, then a second key drawn from a, A, b, B by bytes or under NOCASE, against the same query with 次. NULLs print as "-" on both sides. I still need to confirm that rowsAsText renders numbers the way QVariant::toString does, or the texts will differ for reasons that have nothing to do with order.

The file needs value_order.h, QRandomGenerator and <numeric> for std::iota. The other new tests in this set, for exchange adjustment, month totals and restores, stand on their own and need nothing from these.